The board and engine tests leave two behaviours unchecked. Nothing confirms what the lowest-filled-row search returns once the margin row holds a piece, or on an empty board. The shape setter is also never tested with out-of-range values, although the kinds and group size already are. I want these pinned down so that a later change cannot quietly shift the bounds.

The existing board test petrifies the board, checks that `t(17, 15)` becomes stone while `t(18, 16)` beyond the margin stays 5, then clears it and checks the margin is emptied but the outside cell is not. It never asks `BuscaFilaBaja` what it makes of these states. The margin row is where an off-by-one in that search would probably show. So I want it to report 15, the margin row's own piece, right after petrifying, and 0 after `BorraTablero`. That second check covers the empty-board case, which is probably the fallback value the callers rely on. I am not sure yet whether 0 is a deliberate sentinel or just the top row, and I need to check how callers treat it.

The engine test already shows that `setCombinaciones` keeps the group size within 3 to 6, using 2 and 7 as probes. The shape is set through `setForma` and read back through `formaActual`, and it needs the same treatment: one value below the range and one above. Asking for -1 should keep 0, and asking for 6 should keep 5, the six shapes indexed from zero. I will put it in the same loop style and widen the comment to cover both limits. If `setForma` does not clamp today, it has to before this passes.